Every show is slow to reach its first picture because libvlc's text renderer loads fontconfig each time a video output is created, which costs about 60 ms. The station never draws subtitles or on-screen text over its video, so this delay buys nothing. Shows should start without it.

InitVlcInstance currently calls libvlc_new with no arguments, so the station runs on libvlc's built-in defaults. One of those defaults is the text renderer, and it loads fontconfig whenever a video output is made. That happens before the first picture of every show, which puts about 60 ms in front of every start. The station draws no text over its video, so the renderer does nothing useful. The least invasive fix is a single instance option, --text-renderer=tdummy, which keeps every other default unchanged. I build the options as a const char array and pass its length with std::size, so the count stays correct if options are added later. That needs the iterator header.

Subtitle tracks inside the media will no longer be drawn, and the new comment should say this is intended. A test should pin down two things. The instance must still be created, because a misspelled option could make libvlc_new fail and InitVlcInstance return false. Playback must still deliver a picture. In the picture-checking mode the FrameReady handler should take every frame, because an untaken frame stops the next notice from arriving.